Working out a file's duration only happens inside the decoder's private code. Other code that already holds an open input, such as thumbnail reading during import, needs the same duration without building a decoder. The rules should be usable on any open input, with identical results.

Today decoderprivate::Private::computeDuration tries a series of rules, stopping at the first positive result. First comes the container's stated duration, times ten. Then longestStreamDuration, which rescales the longest stream's duration to TickTimeBase. Then MediaUtils::durationFromEndSeek on a freshly opened input, and last durationFromScan on the path. It returns -1 when none gives a positive value. All of that is tied to the decoder's members, yet the rules only need an AVFormatContext and a path. So I am moving the whole chain into MediaUtils as inputDuration(const AVFormatContext*, const QString&). I fold the longest-stream loop into it rather than exporting another helper.

A null input or zero streams still gives -1. The packet rules must keep opening their own input so the caller's read position never moves. The header comment has to say so, since that is why the input can stay const. computeDuration becomes a one-line forward, and the longestStreamDuration declaration goes. Tests should pin each fallback step and the -1 case, and check that the results match the old decoder behaviour.